The motion-check tests for the kinematics rows each carry their own copy of two small helpers. One is the five-point difference formula that turns sampled positions into a rate and an acceleration. The other is the wrapped angle between two vectors. The copies go by different names: AngleOf here, AngleChange in the row 8 and row 10 checks, one of which takes three points instead of two vectors. A fix to either piece of arithmetic then has to be made several times and can drift. I want every check to use one shared version of each, with results unchanged.

In CheckRow9 the `rates` lambda evaluates a function on the five positions q[0..4], which sit at offsets (i − 2)·h in time. It returns the pair of the central five-point first and second differences over h. `AngleOf` takes the atan2 difference between a vector and a reference and wraps it into (−π, π]. Both are used in `link` and again for `w_DE`. The row 8 and row 10 checks and the point-on-rod check repeat the same stencil. Row 10 has an equivalent `AngleChange` built on the geometry header's `Angle`. Row 8's `AngleChange` takes from/to/ref points, but it computes the same thing as the angle of to − from against ref.

I am putting the wrapped angle into the geometry header as `AngleTo(v, ref)`, next to `Angle`. It is pure geometry, has a bracketing identical to the local copies, and needs `<numbers>` there. The stencil goes into kinematics_check as `RatesOver(q, h, f)`. It has to accept the different position types (Positions here, State in the rod check), so it is probably a template over the array element. Each test keeps its `rates` lambda as a thin forwarder, so call sites like `motion` and `link` stay as they are. Row 8's three-point calls become `AngleTo(s.*to - s.*from, ref)` and `AngleTo(s.A - m.O, …)`. This file's `kPi` may still be used elsewhere, so that needs a look before dropping it.

The wrap loops are where behaviour could slip. They keep `a > kPi` and `a <= -kPi`, so exactly π stays and −π maps to π. The stencil coefficients (1, −8, 0, 8, −1)/12h and (−1, 16, −30, 16, −1)/12h² must come through unchanged, with the sample order q[0] to q[4]. The existing sweeps across rows 8, 9 and 10 and the rod check are the real test: they should pass with the same tolerances. A small direct check of `AngleTo` near ±π would pin the wrapping.